Plug-ins that read entrypoint arguments through the registrar get a pointer that the next call overwrites, so a plug-in holding two arguments sees both become the same. Arguments that are not valid UTF-8 also come back changed. Each argument pointer should stay valid for the engine's lifetime and match the bytes the project passed in.

Today the engine constructor decodes each of `project.entrypoint_argv` into a QString and keeps only `entrypointArguments`. `OrbitPluginRegistrarArgument` then re-encodes the requested entry into a `static thread_local QByteArray` and returns its `constData()`. Every call on the same thread replaces that buffer. A plug-in that saves the pointer for argument 0 and then asks for argument 1 ends up with argument 1 under both. The decode and re-encode also replaces any invalid UTF-8, so what a plug-in reads can differ from what was passed.

I'll keep the raw bytes next to the strings. I'm adding an `entrypointArgumentsUtf8` QByteArrayList to OrbitEngine and filling it in the same constructor loop. The QString is decoded from that stored copy, so both lists always have the same length. The registrar then returns `constData()` from the engine's own list, and the count reads that list too. I'm not dropping the QStringList, because other code probably still wants decoded text; that needs a check. The pointers stay valid until the engine is destroyed, and plug-ins should not keep them past that. A test should hold two argument pointers at once and check that both keep their own values. It should also check that a non-UTF-8 argument comes back byte for byte, and that out-of-range indices still return null.